A toon-shaded model drawn into the off-screen scene target comes out with the wrong faces culled. A render target stores its rows upside down compared with the window, and that flips every triangle's winding. Faces turned away from the camera then get drawn while the faces facing it are dropped, so the lit top of a cube can vanish or pick up the dark side's shading. Drawing straight to the window works. The goal is for models to look the same whether they go directly to the window or through a target that is later filtered onto the screen.

At present the toon-cube render test draws only straight to the back buffer. It clears to white, sets up a camera looking down at the cube from {0, 4, -4}, draws it with modelShader.DrawToon, and reads back the window. It checks three things: the top face has the lit material colour, the front face is darker in blue but still bluer than red, and the corner stays white. Nothing covers the path where the scene goes into shaders.sceneTarget first and is then drawn to the window with filterShader.DrawNormal. That path is where the winding problem shows up.

The cause is the orientation flip. A GL render target keeps row zero at the bottom, so rendering into it probably means the projection flips Y. Flipping Y mirrors the screen-space image, which reverses clockwise and counter-clockwise. The cull mode stays set for the window's orientation, so in a target the front faces get culled. The fix belongs in the device, probably where the render target is bound or where the Y flip is applied, so that the front-face winding follows whatever surface is current. I want that choice made in one place, tied to the same condition that drives the flip. Patching each shader's draw call separately, or flipping cull modes per mesh, would break again the first time a new draw path forgets to do it.

There are a few edge cases. Switching back to device.BackBuffer() has to restore the window's winding, otherwise later window draws would cull the wrong faces. The flip must not break the full-screen quad that the filter shader draws, since that quad renders into the back buffer from a target texture. Any code that sets the cull state directly is probably worth a look too.

For the test, I'll keep the existing case and loop over both routes, through the target and not. Each pass sets the back buffer and clears it to white. When going through the target, it binds sceneTarget's surface and clears only its colour to white. It then draws the cube, switches back to the window, and composites with DrawNormal at 1280 by 720 and full alpha. Because the rows go the right way again after the composite, the same screen positions from ScreenOf apply to both routes, and the same assertions pin the behaviour down.

The key assertion is the lit top staying near 51, 128, 230 with a tolerance of 12, with the shadowed front clearly darker. If the winding were wrong in the target, the back faces would show and those colours would not match. The untouched corner checks that the composite covers the window without tinting it. I'll rename the test so it says both routes are covered.